When the console's log folder, or a log file inside it, has a name that is not valid UTF-8, the log list and the log viewer cannot be relied on. The row shown may not match the file on disk, so opening or deleting the selected log can miss the real file. Old logs whose contents include non-UTF-8 bytes may also display poorly. The list and the viewer's title should show such names escaped and readable, while opening and deleting still act on exactly the right file. Log content bytes should be shown escaped as well.

In the select-log dialog, TfrmSelectLogFile, the rows are built from file names, and opening or deleting a row probably maps the displayed text back to a path. That round trip breaks for a folder like "Journal \xe9t\xe9". A byte such as \xe9 is not UTF-8, so converting it into a QString and back does not reproduce the original bytes. The viewer, TfrmViewLog, then gets a path that does not exist, or delete removes nothing. The same applies to the viewer's window title and to the text of old logs, since an earlier run may have written raw bytes into them.

The fix I want keeps the real byte path as the identity of each row and uses escaped text only for display. The neighbouring OpenJob change follows the same split: the name is shown as "Caf\xE9" in escaped form, while the job is opened by its id bytes. For display I'll use platform::PrintableText, which renders invalid bytes as \xE9. I will not turn the path into a wide or locale-converted string, because that still loses bytes on some systems and still makes the row text the key. I need to look at how the rows store their paths, whether in item data or a parallel vector. The delete path must use that stored path too. After deleting, the list needs refreshing so it ends up empty.

The test should pin down several things. The row reads PrintableText of the real path. Opening the log reports no message, and the viewer's FFileName equals the raw path. The title is "Log File: " followed by the escaped path. A line containing r\xe9sum\xe9 shows as "<T> r\xE9sum\xE9.txt". Answering yes to "Delete selected log files?" removes the file from disk and leaves no rows.